PCX pictures that are only one pixel wide or one pixel high do not decode correctly through FreeImage today. They should be routed to DevIL instead, as odd-width 16-colour pictures already are, so these degenerate but valid files still open.

Today the PCX routing sends 16-colour pictures of odd width to DevIL and everything else to FreeImage, which reads a cut file's missing bytes as zeros. Pictures that are a single pixel wide or a single pixel high probably trip FreeImage. That is why they need to take the DevIL road like the odd-width 16-colour case. The decision is probably made in PcxCheck, from the declared dimensions, or in PcxRoad. I still need to check which one actually picks the decoder, and add a width == 1 or height == 1 test beside the existing odd-width test.

I am keeping FreeImage as the default rather than moving more cases to DevIL, because its zero-fill of truncated data is worth keeping for ordinary pictures. A one-by-N picture that is also 16 colours and odd width already goes to DevIL, so that overlap is harmless. The header comment describing the routing has to be updated to match. Tests should pin 1×N and N×1 pictures going to DevIL, and a 2×2 picture still going to FreeImage.